In older key files, some users have user IDs that look the same but differ by a trailing blank, an invisible character, or the two forms of an accented letter. One search can find both of these users. Picking either line already opens the right user, and saving a phone number lands on that user alone. Nothing yet checks that "Show keys" on a picked twin lists that user's own keys and not the other twin's. A key desk that mixes up whose key is whose is a real harm. The wanted result is that each twin, once picked, shows exactly its own assigned key.

The test twinsPickedFromTheListSaveAsThemselves already builds two users whose IDs read alike and finds both with the search "KU". It picks each from lstKeyHolders and checks that the last and first names fill in. Then it types a phone, saves with cmdAddUser, and expects no messages. What it never does is show keys. Any lookup that matches user IDs loosely (trimmed, normalised, or by display text) could hand back the other twin's units, and that would go unnoticed. The key listing is probably keyed on the stored user ID as well. I still need to look at how cmdShowKeys finds the selected user, but the test should pin it down either way.

To make a mix-up visible, each twin needs a different key. I'll add one key, AA1, with two units, 3 and 5, and assign unit 3 to firstID and unit 5 to twinID. One key with two units keeps the data small. Telling the twins apart by unit number is enough, since a mix-up shows up directly in the unit column. I'll extend the picks table with the expected unit. Best/Bea is picked first and should show 5; Ames/Ann should show 3. Picking the twin before the first user also guards against simply landing on whichever user matches first.

After each pick, I'll click cmdShowKeys and read lstUserList. There must be exactly one line, because a count of two would mean both twins' units were merged. That line must start with KeyIDText("AA1"), two spaces, the unit, and two spaces. Checking the prefix keeps the test independent of later columns. QVERIFY2 prints the actual line on failure. The phone entry and save follow as before, so the check that showing keys leaves nothing odd behind comes for free. The comment above the data function should also mention that each pick shows that user's keys.